Several response records read their version and dateline fields as plain 32-bit integers, even though the server sends values above that range. Some fields are already read whole: RetCompare's version and the file sizes. The rest are still narrowed, so a version such as 2147483653 or a dateline such as 8589934597 comes back wrong. This affects compare lists, reget details, add-file results, version replies and update messages, and the client then syncs against corrupted versions and timestamps. Every record that carries a version or dateline should read it as the full 64-bit value the server sent.

Today each record's setValueWithJson pulls fields with helpers that differ in width. integer reads a field narrowly and integer64 reads it whole. Some fields already use integer64: filesize in RetReget and CompareItem, and version in RetCompare. The other version and dateline reads still go through integer. These are the dateline in UpdateMsgItem, RetUpdateMsg, CompareItem and RetCompare, and the version in RetReget, RetAddFile, RetVersion and CompareItem. Any value past 32 bits is lost before it reaches the record. The cause is only that inconsistency, not the JSON parsing, since RetCompare's version already decodes correctly through integer64.

The fix is to switch each of those reads to integer64. The alternative would be to read with integer64 and cast, as filesize does with static_cast<uint64_t>. That only fits if the member is unsigned, and I shouldn't assume that here. I still need to check that the member types for version and dateline in each record are 64-bit. If any is still an int, integer64 alone won't help and the declaration in the header has to widen too. Callers that copy these fields into narrower locals or database columns probably need a look as well.

I'm leaving type, cmd, lock, last_member_id and update_count on integer. They aren't in the reported range, and widening them is a separate question. The nosync fallback to -1 when the member is absent stays as is.

A test should feed one JSON object with version 2147483653 and dateline 8589934597 into each affected record: CompareItem, RetCompare, RetReget, RetAddFile, RetVersion and RetUpdateMsg. It should then assert that the exact 64-bit values come back. Values just past 2^31 and well past 2^32 catch both sign truncation and plain wraparound. The existing test with a small dateline of 99 should still pass.